The sports-event business classes (the event and its per-event suspension processes) describe their columns in three disconnected places. There is a caption/visibility table, a separate semicolon string naming the key fields, and a listing query that selects `rowid`. Nothing records a column's data type, or whether it belongs to the table at all or only comes from a join. `NUM_BOLETIM` has no entry. I want each class to describe every column once: its type, whether it is part of the key, hidden, or display-only, plus its caption, width and format. The listing should no longer depend on `rowid`, so it works the same on both database engines.

Today `TEspetaculoDesportivo` and `TEspetaculoDesportivoProc` each keep a `TDescricaoCampo` array that maps a field name to a caption, an `Ocultar`/`Manter` choice, a width and a display format. Each class overrides `FormatarCampos` and `AcertarDescricaoCampos` only to forward that array to `FormatarPorTabela` and `AcertarPorTabela`. The primary key is a separate `FKeyFieldsNames` string set in the constructor. Both `SQLListarDados` queries begin with `rowid`, which the grid presumably uses to identify rows.

The weakness is duplication. The key is spelled out twice, once as entries in the array and once in the string, and nothing keeps the two in step. The array also says nothing about what a column is. `DES_TIPO_COMPETICAO_DESPORTIVA` or `DESC_PROC_ADM_JUD` come from joins and must never be written back, but they look exactly like stored columns. `rowid` is engine-specific; the existing comment about "both engines" shows the query has to run on two. `NUM_BOLETIM` has no descriptor at all.

The sibling classes are moving to a richer column descriptor, and I will use it here as well, so the shared base can drive formatting, captions, key detection and persistence from one source. For each class I will:
- return the table through an overridden `Colunas()` as a span;
- drop the two forwarding overrides;
- drop `FKeyFieldsNames`, since the key becomes the set of `Chave` columns;
- drop `rowid` from both selects, since the declared key identifies a row.

An alternative is to keep the string and the old array and only add a type field. That would leave the duplication in place and still give no way to mark join-only columns, so I prefer one table per class.

Translating entries needs care.
- The three tenant ids and `ID_ESPETACULO_DESPORTIVO` become `Chave`; the tenant ids are also `Oculta`. In the process class, `ID_ESPETACULO_DESPORTIVO` and `ID_ESPETACULO_DESPORTIVO_PROC` are both hidden keys, matching the old key string.
- The foreign ids (tipo, categoria, clubes, praça, processo, indicativo) stay hidden but are not keys.
- Their description columns become `Listagem`.
- Money columns become `Decimal(2)` and keep `###0.00`.
- Entries that had a null caption keep it null, probably so the field's own name is shown.
- `DTA_ESPETACULO` becomes `Data`, and `NUM_BOLETIM` is added as `Texto`.
- I will reorder entries so each description sits after its id. That matches the column order of the two selects, which the base may rely on.

`FMasterFields` in the process class stays a string. It describes the link to the parent class rather than this class's own columns, and it still equals the parent's key.

Other things still need a look:
- whatever consumed `rowid` in the grid or the save path;
- any caller of `FKeyFieldsNames` on these classes;
- `EfetuarPreValidacao` and the combo SQL helpers, which should be unaffected but deserve a check.

Tests should pin down the following for both classes:
- The key columns derived from the table are exactly the four (parent) and five (process) names the old strings listed, in that order.
- `Listagem` columns are excluded from inserts and updates.
- Hidden columns stay hidden, and captions, widths and formats match the previous ones.
- `NUM_BOLETIM` is described.
- The listing query returns no `rowid` column, and records can still be located and edited on both engines.